The export window offers no way to look back at earlier runs of the fiscal year, and no way to bundle a finished month. Users want to browse past runs with their outcomes and options shown in readable form. They also want a month package from a run that wrote all its files. Then each month's delivery can be reviewed and handed over as one unit.

Today the run log tool renders a run's options with a local yesNo helper that sits next to runLine. It concatenates S/N for consolidated, for "not skipInitialFiles" and for exportChart. Outcome codes such as "written_with_findings" or "stopped_by_data" exist only as raw strings. The new history window will need both the three-letter options summary and Portuguese wording for each outcome. Copying the yesNo logic into it would let the two drift apart. So I am moving it next to RunRecord as optionsText(const ExportSettings&) and declaring it in the header, and runLine calls that instead. I am adding outcomeText beside it as a static QHash lookup. It maps each known code to its text ("gerado", "gerado com ocorrências", "interrompido por erro", …). An unknown code falls back to itself, so a newer record never shows up blank.

Apart from this file, the export window gains btnPacote and btnHistorico. btnPacote is enabled only when the last run did not end with exitStatus 2 and wrote kExportFileCount files. The services wiring has to pass programVersion through. A test should check that the package button follows a complete run and that the history records the package name.